Several GUI test suites each open and close the main window with the same four lines: make a ProgramState, build a TForm1 on it, show it, and wait for it to be exposed. The tear-down is also repeated in each suite. I want a single shared way to do this, so every suite opens the window the same way and any later change to startup is made in one place.

In this fixture, openWindow builds a fresh ProgramState and a TForm1 on top of it, shows the form, and checks QTest::qWaitForWindowExposed. closeWindow resets the form first and then the state. That order matters because the form holds a reference to the state. The road, main-window and roster suites copy the same sequence in their init or initTestCase and cleanup or cleanupTestCase functions. I am putting this behind a common helper, openMainWindow and closeMainWindow in common/MainWindow.h, next to the existing ModalAnswerer helper. I considered a shared base fixture class instead, but the suites use different hooks: init versus initTestCase, and this file's own openWindow. Free functions that take the state and form owners by reference fit all of them.

The open helper returns a bool, so each caller still wraps it in QVERIFY and a failed exposure fails at the call site. Inside a helper, QVERIFY would only return from the helper. The close helper has to keep the order of resetting the form before the state. Here the script.takeProblems and takeSeen calls stay after opening the window. The include for output/LatexText.h just moves below the codec include. There are no new behaviours to test; the existing suites passing unchanged is the check.